The wave list is becoming a scrollable window onto a list that can be larger than the widget. The depth scale stays fixed on the left and the direction labels stay fixed on top while the traces scroll beneath them. The low-level span drawing can only clip to a width and height measured from the image origin. Traces that scroll left or up therefore spill over the depth scale and the label band. Span drawing, both the direct writer and the per-row raster flush, needs to stay inside an arbitrary rectangular area, so scrolled traces never paint outside the wave area.

Right now SpanWriter takes a clipWidth and clipHeight and turns them into m_maxX and m_height. The inline span routine in the header rejects rows below 0 or at or beyond m_height, and clamps x to the range from 0 to m_maxX. RowSpanRaster::flush works the same way: its span lambda clamps a to 0 and b to clipWidth - 1, intersected with the image width, and its row loop starts at qMax(0, m_first). The left and top edges are hard-wired to zero. That held while the traces filled the widget from the origin. Once the scale column and label band are fixed and the traces scroll under them, the drawable area starts at a nonzero left and top, and nothing stops a span from landing on those fixed regions.

I am replacing the width/height pair with a QRect in both entry points. SpanWriter stores m_minX, m_maxX, m_minY and m_maxY. flush derives minX, maxX, minRow and a row count bounded by clip.bottom() + 1. One alternative is to set a clip region on the QPainter. That would do nothing for the direct-to-image path, which writes pixels without going through the painter, and clipping the painter would also slow the fallback path. Clamping at span level covers both paths with the same bounds.

Edge cases matter here. The left and top are clamped with qMax(0, …) so a rect that reaches negative coordinates never indexes before the image start. The right and bottom are still intersected with the image's width - 1 and height - 1 when writing directly. QRect's right() and bottom() are inclusive, which matches the inclusive m_maxX and m_maxY. An empty rect gives maxX below minX, or maxY below minY, so every span is rejected. The defaults m_maxX = -1 and m_maxY = -1 keep an unset writer inert. The header needs QRect included, and the comments describing the clipping have to change. Every caller, probably the multi-wave widget and the single-wave view, has to pass the wave-area rect instead of a width.

A test should draw spans into a plain 32-bit QImage through a clip rect with nonzero left and top. It should check that nothing lands left of, above, right of or below the rect. It should check that spans straddling an edge are trimmed rather than dropped. It should run the same check with a transformed painter so the fallback path is covered too, and also cover flush and an empty rect.